The web view command family's class is spelled `WebviewFamily`, while the shell it wraps and the rest of the web view code use `WebView`. The mismatch makes the name easy to mistype and harder to search for. Make the class name match. The family must behave exactly as it does now.

Today the header declares `WebviewFamily`. It has a static `create` that returns a `Result<std::shared_ptr<WebviewFamily>>` built with `make_shared`, and an explicit constructor that takes a `std::shared_ptr<WebViewShell>`. Only the family's class name uses the lowercase "view"; `WebViewShell` and the rest of the web view code use "WebView". I will rename the class to `WebViewFamily` in the declaration, in `create`'s return type, in the `make_shared` call and in the constructor. I won't keep an alias under the old name, because that would leave both spellings in the code. `family_name` stays "webview", since scripts and requests use that string to find the family; the rename must not touch it.

Two other places refer to the class. The out-of-line constructor definition in the source file needs the new name. So does the lambda in `register_builtin_families` that calls `create`. The lambda should pass `services.webview_shell`, which is the name the services struct now uses for the shell. Any other references to the old name still need a search. The build is the main check. A test should also confirm that the family still registers under "webview", appears in the same order, and answers its commands as before. With no shell, it should still have no commands.